In the shaft-and-jet window, a typo in txtQQ_e, txtAA_b or in the two count lists cmbCounte and cmbCountb goes unmarked, though the calculation reads them as numbers. The engineer should see the same number mark there that the other numeric boxes already show.

Today frmShaftAndJet::connectEvents registers only txtPile, txtJetNumPerTeam and txtPress, and only as optional numbers. So the boxes the calculation reads as plain numbers, txtQQ_e and txtAA_b, are never declared to platform::Layout::entries. Neither are the editable count lists cmbCounte and cmbCountb, which are wired to cmbCounte_Change on both Click and Change because a typed count matters as much as a picked one. Being undeclared, they get no mark for a typo. I am adding them in the same entries call, through the numbers and numberLists fields. I am not marking them one by one in each handler, because the sibling windows (multi-shaft, shaft eject, concentrate, fire) declare theirs the same way.

A test should show the window, press its compute button, and check that every reachable, unlocked box it reads shows a mark after a typo.